After a daily reward or an achievement reward is claimed and the server accepts it, the game fetches the player record so the top bar can show the new copper and ingots. If that fetch fails, the record stays stale. This happens when there is no answer, when a gateway returns 503, or when a 200 arrives that cannot be read. The top bar then shows wrong currency until something else happens to refresh it. What is wanted: a record that was not read gets read as soon as the server next answers any request, so the balance matches what the server holds. This should be covered for both kinds of claim and for each way the fetch can fail.

Today the reward centre tests derive from SocialTest. They check that a claim answered 200 removes or updates rows, but nothing checks what happens to the record fetch that follows the claim. If that fetch gets no answer, a 503, or an unreadable 200, no test shows whether the stale record is ever read again. The same gap exists for the collection book's activation flow in the arena tests. I want one reusable way to express "the record fetch failed in this manner; on the next answer from the server the record is read and the top bar reflects it." That way each screen's test states only how it provokes the fetch.

The shared helper lives in a RecordReadAgain.h header, and the fixtures derive from RecordReadAgain<SocialTest>. The arena side uses RecordReadAgain<ArenaTest>. I make it a template over the base fixture rather than a free function, because the helper needs the fixture's server, reply and delivery machinery. It also has to slot into SetUp and TearDown. The reward centre fixture already overrides both to save and restore TZ, so its forwarding calls must go to RecordReadAgain<SocialTest>::SetUp and TearDown, or the helper's own setup is skipped. The helper offers fetchFailures(), each failure carrying a `what` description; answerRecordFetches(failure); and expectTheRecordReadOnTheNextAnswer(home).

The new reward test loops over both claim kinds and every failure. Each iteration starts with freshServer() and answerHomeRequests() so no stubs leak between runs. It then opens the centre with one gold award, stubs the DELETE of awards/12, the DELETE of awards/achievement, and the POST listing one claimable achievement entry. For the daily case it accepts the reward cell. For the achievement case it opens the achievement entry, settles, delivers, finds the AchievementTableControl on home and accepts its first cell. Only after the claim does it arm the failing record fetch, then deliver and assert. The order matters: the claim itself must succeed, and only the fetch that follows it must fail. SCOPED_TRACE labels which combination broke.

Whether production code already retries the read on the next answer still needs a look. If it does not, the fix belongs in the code that fetches the record after a reply, probably marking the record stale until a later answer arrives. The tests pin down that the copper and ingots on the top bar equal the server's values after the next answer, in every failure case.